Shortening text by characters, not bytes, with a trailing "..." lives only on the app-details sheet, but other places need it too. One of them is a label that shows cut text with the full text on hover. The cutting should be shared so every place cuts UTF-8 text the same way.

Today AppDetails::cutText walks the string and counts a byte as the start of a character when its top two bits are not 10. When it reaches the start of character number `keep` (counting from zero), it returns everything before that byte plus "...". Otherwise it returns the text as it is. The function has nothing to do with the details sheet. UninstallAppsController already reaches into AppDetails just to shorten its status line, and a label widget that cuts its text needs the same thing. I am moving the function out of the struct into a free cutText in a core header, keeping the same behaviour, and leaving mediumDateText where it is.

The controller's call becomes a plain cutText call. The label clamps a negative keep to zero before converting it. The header declaration and its comment come out of AppDetails. The cutText checks come out of the AppDetails test, so a test for the shared function should pin down three cases: exactly 28 ASCII characters stay unchanged, 29 get cut to 28 plus "...", and 29 two-byte "é" characters get cut after 56 bytes.